SETUP.exe only checks banner text and never measures line widths, yet it is built against the banner checks, which measure each line's width. That pulls width-measuring code into the installer. Make the shared banner checks usable without width measurement, so SETUP.exe carries no measuring code.

The header exposes two entry points, CheckBannerResource and CheckBannerToWrite. The packer uses the second to check what it writes, and the first checks the resource. Both probably run the same line checks. Wherever those checks consult a character's width, the measuring code gets linked in, even into SETUP.exe, which never needs to reject a line for being too wide. I want one body of checks, parameterised so that the width test either exists or compiles away. A bool template parameter, kMeasure, does that better than a runtime flag. A runtime flag would still reference the width table. A template lets the false instantiation drop it entirely.

I'll declare CheckBannerText<kMeasure> with a width callback and instantiate both forms explicitly in banner_rules.cpp, so the header needs no body. The existing wrappers then call the fitting instantiation. A test should pin down that both forms agree on everything except width, and that an over-wide line fails only with kMeasure.